When a packet or league file carries a version above what this program reads, the fault message repeats whatever text follows the header, even if it is not a number or is not actually newer. It also doesn't say which kind of file it is or what the program can read. Sysops meeting files from a newer release need a clear message naming the file kind, its version and the newest version this program reads. Callers also need a way to ask whether a text is such a newer file.

Today, when the first line matches no known HeaderLine, SplitSignedText only checks that the line starts with the header followed by a blank. Anything after that blank is then reported as "version … is newer than this program reads". So "QUILLMOOR SCORES abc", or a version of 0, is called newer. The message also names no file kind and no limit. I want a single check that says whether a text's first line is the header plus a real version number above kNewestVersion. I'll make it a function of its own, NewerVersionOf, so the packet and league-file modules can expose it to callers who want to react to a newer file, not just print the fault. It takes the first line up to CR or LF and requires the header, a blank and a non-empty remainder. It parses that remainder with ParseCount, capped at 999999999, and accepts it only if it is above kNewestVersion. Everything else falls back to "not a file of this kind (first line)".

SplitSignedText gains a `kind` parameter so the message reads "a newer packet version (N) than this program reads (up to M)". ReadPacket and ReadLeagueFile pass "packet" and "league file", and the header comment needs to say this. Tests should cover kNewestVersion+1 with both LF and CRLF endings, a non-numeric or zero version, the header with nothing after the blank, and a number past the cap. Each case should get the expected fault and the expected result from the new query functions.